The demo-disc test, which checks that every track is a conformant NTSC VCD stream, requires ffprobe to report sample_aspect_ratio=10:11. Streams with correct 525-line 4:3 pixel shape can read back as 200:219 and fail the test. Both readings should be accepted, while the other stream checks stay as strict as before.

Today the test runs ffprobe on each track and checks the text for substrings: width=352, height=240, r_frame_rate=30000/1001, codec_name=mp2, sample_rate=44100, channels=2 and sample_aspect_ratio=10:11. Pixel aspect is the only check that depends on how the stream is coded. MPEG-1 gives pixel shape as a table index, not as a free ratio. The 525-line 4:3 entry comes out as 200:219 when probed. So a track whose pixels are correct can still fail because the only string accepted is 10:11.

I could switch the expectation to 200:219 alone. Depending on the encoder or probe, though, either form can probably appear, so I will accept both with a std::regex_search on "sample_aspect_ratio=(10:11|200:219)". I will add a comment explaining the MPEG-1 table so the alternation does not look arbitrary. The file probably needs <regex> included, which I still need to check. The failure message should keep printing the track and the full probe output, as the other checks do. Every other check stays the same.